The league standings and the match report build the same table row field by field, in two separate places. Only the name, the time keys and one extra column differ. Keep the shared columns in one place so the two tables cannot drift apart when a column is added or renamed.

Right now `leagueRows` builds each row as a literal object. Its name is "bot vN", built from `b["bot"]` and the dumped `version`. It copies the rating, match, result and disqualification fields, maps `time_per_move_ms` and `time_max_ms` to `time_ms` and `time_max_ms`, and adds `unplayed`, true when `matches` is 0. `reportRows` repeats the same thirteen columns. There it reads the name from `b["name"]`, the times from `average_time_ms` and `max_time_ms`, and adds `more` for unfinished games. The source keys for the times differ, so a plain shared copy won't work.

I'll put the common part on `StandingsTable` as a static `row` that takes the name and the two time key names. Each caller then sets its own extra column on the returned object. Passing key names keeps the helper unaware of league and report data. A test should check that both tables keep every column, that `unplayed` is true only when `matches` is 0, and that `more` is unchanged.